When some of the checked media are given as disc images rather than as mounted folders or devices, the plain-text report does not say so. Users reading the text output cannot tell which inputs were images. The text report should call this out so the results are read correctly.

In run(), after the report is built, the code prints either jsonReport(report) or printText(std::cout, report), and then the deliverables list when opt.doclist is set and opt.json is not. Nothing in that text path mentions which of the inputs in records came from disc images. I plan to add a separate section for that in its own header, cli/imagesection.h, the same way the deliverables list lives in cli/doclist_report.h. It gets called only when !opt.json. That keeps printText and the report structure untouched, and JSON output stays exactly as it is.

I place the section right after the main text report and before the doclist section, so the order is fixed and predictable. The function should print nothing when no record came from an image, so normal runs show no empty heading. Tests should cover three cases. With image inputs in text mode, the section appears between the report and the deliverables list. With no images, there is no extra output. In JSON mode, the output is unchanged.